A unit restore that arrives without a fingerprint argument is carried out anyway: the unit restores whatever the backup file holds when it is read, and no one has confirmed those contents. Restores should only ever go ahead when the operator has examined the backup file and confirmed what it holds. An unconfirmed restore should be refused up front, with a clear reason shown to the operator, and nothing read or sent.

Today, in `CVind::Receive`, a restore counts as confirmed only when the message is `ccRestore` and its argument is a string. A restore without one is still accepted. It builds a `CBackupReader` with the check flag false and an empty fingerprint, so the file is read and restored with no comparison against what the operator saw. That flag exists only to support this unconfirmed path, and the path is the problem.

I'll refuse a `ccRestore` whose argument is not a string before any reader is created. It reports "Restore refused: …" with the display name, the same way the busy refusal just above does, and returns. That keeps the file untouched and no read running. The boolean then drops out of the reader's constructor: a restore always carries the confirmed fingerprint, and an examination passes an empty string. I'm also moving the restore start and the examination answer onto `CBackupReader`, and the read type onto `CBackupFile`, so `FinishBackupRead` calls `CBackupReader::StartRestore` and `CBackupReader::AnswerExamination` with a `CBackupFile::CRead`. Gating in the receiver, rather than letting the reader notice an empty fingerprint later, avoids a background read whose only result is a refusal.

Callers that restore without an argument now break. The test helpers need to send the fingerprint from examining the file, and the service bench's `Restore` has to pass it through `SendToUnit`/`Await`. Tests should pin down three things. A bare `ccRestore` is refused, starts no read, and leaves the unit idle. A confirmed restore with a matching fingerprint sends the file's commands. A fingerprint that no longer matches the file is refused. An examination request should still work without any argument.